Compacting a database fails or goes wrong when its password or path holds a semicolon or a double quote, begins with a quote, or has blanks at either end. The values are put into the connection string raw, so the engine reads them cut short or trimmed. Such a password can never be used. Every password and path should reach the engine exactly as given, and ordinary values should stay unchanged in the string.

BuildConnectionString currently appends the path verbatim between "Data Source=" and ";Jet OLEDB:Database Password=", and the password verbatim after that, before the closing ";". A ';' ends the value early. Leading or trailing blanks get trimmed. A value that begins with a quote gets read as a quoted value. So " D:\a;b\x.mdb " or "p;w=\"1" reaches the engine as something else. The existing test pins down that broken string as expected, so it has to be rewritten. I'll add a small helper that returns a value unchanged when nothing in it needs care. Otherwise it wraps the value in double quotes and doubles any inner double quotes. Quoting only when needed keeps ordinary strings byte-for-byte the same. I can't escape ';' in place, because the engine reads no escape for it outside quotes.

The helper quotes when the first or last character is at or below space, when the value starts with '"' or '\'', or when it contains ';' or '"'. The empty string is left empty. The test should keep one ordinary case as an exact string. Then, for a set of awkward passwords over an awkward path, it should parse both the source and destination connection strings handed to the engine with parseJetConnection. It should check that the data source and passwords come back identical. That set includes unicode text, a lone quote, a leading apostrophe, blanks at each end and the empty password. I still need to check whether the destination string is built through the same function.